The true-peak meter's interpolated peak still works out the phase that falls on the input samples themselves. Those samples are already covered by the sample peak it starts from, so every tap spends a multiply-add that cannot change the result. The meter runs on every block, so it should skip this redundant work and report the same peaks.

In interpolatedPeak() I start from samplePeak() and then, for each channel, run the window through the kPhases = 8 polyphase coefficient sets. I keep eight running sums, v0 to v7, in separate variables so they stay in registers. Phase 0 lands on the original sample positions, and samplePeak() has already taken the maximum of those samples, so v0 adds nothing to the maximum. I drop v0 from the accumulators and from the final max loop, and extend the comment to say why phase 0 is missing. That leaves seven sums and seven multiply-adds per tap. Skipping the whole phase is simpler than keeping it and special-casing it, and it keeps the unrolled register layout, which the static_assert still ties to eight phases.

The one thing I rely on is that phase 0 really reproduces the sample that samplePeak() sees. This probably holds for the way coefficients_ are designed, but I still need to check how they are built and that samplePeak() reads that exact sample for each channel. If it does not, the meter could under-report. A test should compare interpolatedPeak() against a brute-force check of all eight phases on varied signals, including one sample at full scale and a signal with an intersample peak, and expect identical results.